When a logger's unload is cut short, or the user presses Stop, the logger is still sent its configured command after the unload. That command may clear the logger's memory, and then the readings that never arrived are lost for good. Only the case where the data could not be written holds the command back today. The command should go only to a logger whose unload came through whole. When it is held back, the log should say so, naming the command and the logger, so that an operator can tell why it was not sent.

Right now UnloadConfiguredLoggers calls SendCommandAfterUnload whenever the slot has a command configured and LoggerFailed is false. LoggerFailed covers data that could not be written. It does not cover a transfer that ended early. So after a cut stream, or after a Stop, the command (an ERASE, say) still goes out over the open link, and the logger may wipe readings we never got. SendCommandAfterUnload then only checks whether the line took the command before the link closes. If it did not, it reports the "was not Sent to" text with the reason from WaitUntilSent as a critical message and sets run::AnyLoggerIncomplete.

I'll put the guard inside SendCommandAfterUnload rather than widen the condition at the call site. That way the refusal can be logged with the same wording as the existing failure message. I'll build the shared prefix once, with the command, the description or "the " plus the model, the link phrase, the port or address, and " : ". If TransferIncomplete or StopRequested is set, I'll append "the Unload was Incomplete" and show it as a status-only message, then return without sending. It is status-only and not critical because the incomplete unload is probably already reported and counted elsewhere. I don't set AnyLoggerIncomplete again here, though that is worth checking. The critical path stays as it is, apart from reusing the prefix. The comments at the call site and in the header should say the command is also skipped after an unload that did not all come, or after a Stop.

The test should configure ERASE on both loggers. Only a logger unloaded whole should receive it. For the cut-stream case, the log should hold the exact line "The Command after the Unload, ERASE, was not Sent to First at <address> : the Unload was Incomplete".